When an English word glosses several katakana spellings of one loanword and none of them is marked as in common use, the lookup returns whichever spelling comes first in the dictionary. For "pleasure" that gives プレジャ when プレジャー is expected, which is how the word is spelt outside technical writing. The fallback should prefer the spelling with a final long vowel, but not when it follows a vowel, so "fire" still gives ファイア.

Inside `glossedBy`, the `one` lambda first checks that every candidate reduces to the same `form`. It then picks the first word with `common` set, or falls back to `words.front()`. That fallback is where things go wrong. Dictionary order is arbitrary, so when both プレジャ and プレジャー lack the (P) mark, the first listed wins, and that is often the technical-style spelling with the final ー dropped. I'm keeping the common-use preference as it is and adding a middle step that runs only when no spelling is common: take the first word whose katakana ends in ー, where the character before the ー is not a vowel kana (アイウエオ or the small ァィゥェォ). The vowel exception keeps ファイア over ファイアー and ディザイア over ディザイアー, which is the usual spelling for those words. I also require a size above one, so a lone ー can't be checked for the character before it. If nothing qualifies, `words.front()` remains the fallback.

The tests need entries for プレジャ/プレジャー and ファイア/ファイアー, all without (P). They should pin down two results: "Pleasure" gives プレジャー, and "FIRE" gives ファイア. The existing cases should pass unchanged, since a spelling in common use still takes precedence.